Read-ahead workers open every folder by its whole path, and that costs the system more than opening a subfolder from its parent once the parent is already open. Workers should keep a folder they have read open, so its subfolders can be read more cheaply.

Today ReadFolderAheadByPath takes a handle from WorkerHandles, opens folder.Path without following a link in the last name, reads it, and then lets it go. A subfolder handed out later is opened again by its full path. The FolderReader signature has no way to pass an open folder on. I'm changing the reader so it can hand one back through a new `held` out-parameter: a ReadAhead::HeldFolder whose ReadChild opens a child relative to the held folder. The held object keeps its own handle share, and it may outlive the call, possibly even the walk, because a worker left behind can still be using it. That is why the network-mount set and the handles become shared_ptrs instead of references.

The other things to change are the WalkCore lambda, HandleShare (which now owns a shared_ptr), and the test readers, which gain the third parameter. ReadChild has to take its own handle for the child, and it refuses when the child's path is no longer than the parent's path plus one, or when no handle is left. It works out the child's name after the separator. It also still has to check networkMountFolders. A test should pin down that a child read through the held folder gives the same result as a read by path, and that running out of handles falls back to false.